When a users file written by another tool fills a text field to its very last byte, with no terminating NUL, we read the whole field. A save, though, keeps one byte less. So the accounts in memory are not the accounts on disk. Two names that differ only in that last byte load as two accounts and silently merge at the next save. A folder's name or path changes to a different one after a save and reload. Reading such a file should give exactly the text a save would write back, so that reading and saving agree.

PutText copies at most field - 1 bytes into a field, so the last byte always stays a terminator. GetText, its counterpart, searches the whole field for a NUL. If it finds none, it returns all field bytes. A field filled to its end by another writer therefore reads one byte longer than anything we could write. For the profile name that means 128 bytes in memory, where a save keeps 127. For a folder's name and path it means 260 bytes, where a save keeps 259. The mismatch matters twice. Two records whose names differ only in byte 128 are distinct accounts after the read but become one account after the save. A folder path quietly turns into a different path.

The fix belongs in GetText itself: treat the last byte of every field as the terminator slot. I will search for a NUL only within field - 1 bytes and cap the length there. I considered two other routes. Rejecting such files as malformed would refuse data that loads fine today. Letting PutText fill the whole field would drop the terminator that the format keeps. Reading field - 1 bytes makes every read a fixed point of save. Fields that already hold a NUL within the first field - 1 bytes read as before. A field whose only NUL is in the last byte also reads the same. Since every text field goes through GetText, names, folder names and paths are all covered without touching each reader.

One consequence needs care. Two names that now read identically collide as duplicates, so the list must hold one account. The existing duplicate handling probably lets the later record win, and the test should confirm that rather than assume it. The reasoning also belongs in the comment on GetText, so nobody later "fixes" it back to reading the full field.

The test writes a version-9 file by hand, using headers whose 128-byte name field ends in 'n' or 'm' with no NUL. The first record carries one folder, and that folder's name and path fields are filled to the last byte. The test should check four things. The two records give one account whose name is 127 'n's and whose digest is the later record's. The folder reads as 259 'd's with the path trimmed to 259 bytes. Finally, writing the profiles to a copy and reading it into a fresh CProfiles gives back the same name and the same folder path.